When a write to the record of copies is cut short, for instance by a full disk, the next append puts an end on the cut entry and then writes the new one after it. The cut fragment then stands as an entry of its own, holding a half-written name such as a truncated path, and later readers and the stray-copy sweep may take it for a real copy. A cut entry never named a copy that was made, so it should disappear from the record on the next append, while the new entry is still written whole and readable.

Right now AppendRecord reads only the last byte of the record. If that byte is not zero, the previous entry lost its tail, so it appends a single zero byte before writing the new line. This keeps the cut entry from being read as the start of the new one. But it also turns the fragment into a complete entry, for example one whose name is cut down to "cut/na", and LoadCopies and StorageFile_RemoveStrayCopies will read it as an ordinary entry. Nothing was ever copied under that name, because no copy is made until its record is whole. The fragment is just noise, and it could mislead the sweep.

What I want instead is to cut the fragment off. I read a window from the end of the file that is as large as the largest entry we ever write, which is the same STORAGE_FILE_PATH_SIZE + 96 used by RecordCopyLocked and by both readers. I'm giving that size a name, kRecordEntrySize, and using it in all four places so they can't drift apart. If the window ends in a non-zero byte, I look backwards through it with memrchr for the last zero. If I find one, I truncate the file to just after it. If I find none but the window started at offset zero, the whole file is the fragment and I truncate to zero. Either way I set status.Size to the new length, so a failed append still rolls back to the right place.

The remaining case is a window with no zero that does not reach the start of the file. Our own cut entry has fewer than kRecordEntrySize bytes and no terminator, so the previous terminator should fall inside the window. That means this case is probably not one of our entries. The readers already pass over an entry too long to be ours as a whole. For that case I keep the old behaviour: append one zero byte so the long run ends, and let the readers skip it. Truncating blindly there could eat data I can't account for.

There are some edge cases. StorageFileOS_ReadSome may return fewer bytes than I ask for, so I go by got rather than the requested length. When got is zero I do nothing. The truncate call must succeed before I append, and its error is returned just like the other I/O errors. memrchr is a GNU extension, so I need to check that it builds on every platform we target. This all runs under RecordLock, but I still need to check whether truncating a record that is being replayed could leave b->ReplayOffset or ReplayFd pointing past the new end. It probably can't during an append, but I should look before relying on that.

Nothing else in the record format changes. The separator stays a zero byte, and entries keep the same fields. The readers only need the shared constant. The comment on AppendRecord should now say that a cut entry is dropped rather than given an end, and that only an over-long tail gets the terminator.

The existing test for a cut last entry should pin down the new result, not just that the copy survives. After the next Put, the record should no longer contain "cut/na" anywhere. It should end with " new.bin" followed by a zero byte. The sweep should still remove the partial copy and then the record file itself, which shows the truncated record is still read correctly.